Filling a floating-point image with noise, especially Gaussian noise with its logarithm, cosine and sine, is slower than it needs to be. The row loop always evaluates each run exactly, even where the destination keeps the values unchanged and a faster vector computation would land within a few units in the last place. Floating-point destinations that store the expression's values raw, or with a shift of 0 and a scale of 1, should be able to take such close values. Integer destinations, where one unit could change a rounded element, must stay exact, and so must the baseline build without fused multiply-adds.

Right now evaluateRows handles every run the same way after the integer bounded-store attempt. It calls expression.begin(run) and then stores expression.value(i) for each element, either raw or with the destination's shift and scale applied. So every run is computed exactly. A node that could produce its run values faster and nearly as accurately gets no chance to. The node side is getting a HasCloseRunValues trait, detected by a beginCloseRun(ElementRun const&) member that readies the values for runValue(i) or returns false. The loop needs a hook that asks for this.

I'll add a small always-inline helper, beginCloseRun<Bounded, Element>. It is compiled in only when Bounded is true, Element is floating point and the prepared node has close values. Even then it takes the path only if the store keeps values as they are: t.raw, or shift exactly 0.0 and scale exactly 1.0. Otherwise a shift or scale could amplify the small error in ways I don't want to reason about. When it returns false, for a mismatched store or because the node declines this run, the loop falls back to expression.begin(run). The store loop stays untouched, since it reads expression.value(i) either way. I gate this on Bounded rather than a new flag because Bounded already marks the fused-multiply-add instances. evaluateRowsBaseline calls evaluateRows<false> and stays exact, and its comment should mention close values alongside bounded stores. Integer stores never take the path: rounding could turn a unit of error into a different element.

A related change makes the device-strategy wrapper's prepare return its operand's prepared node directly. That lets the trait see the noise node through it. Tests that compared noise elements for equality with generator.value must now allow a few units in the last place, using the unitsApart helper and kCloseNoiseUnits. They should still show that each element matches its own number's value rather than a neighbour's, over rows longer than one 64-element run, for one and three channels.